The popup help window can't be reached yet. The help pane stays collapsed unless a help page happens to be docked, whatever "PHelp View" says. Help Contents and Help Popup sit disabled in the menu, and the View help-window item is never checked. The help commands should work against the HTML help manual and the current cell's help. The help pane should follow the "PHelp View" setting the way the memory channel pane follows its own, so users can finally open help from inside the program.

Right now the sheet host asks its window through HelpPageDocked() whether a help page fills the help pane. LayoutConditions() turns the help view on only when that answer is yes, so the pane takes no room until something is docked. The shell commands list CL_Help_Contents and CL_Help_Popup among the disabled, not-yet-offered items, and CL_Menu_View_HelpWin is checked only from that same docked condition. All of this was a stopgap until the help window existed. Now the program owns an HTML help and the cell help, and the help commands move into their own class. The host gets SetPHelpRequested in the spirit of SetMchWinRequested, so the docked-page query and its special case should go rather than being kept next to the new request flag.

In this pane test the fake help page that I add to the help pane's layout existed only to make the docked check pass. Once the check is gone it is unnecessary, and so is the QLayout include. The test asserting that a missing help page leaves the pane with no room now describes behaviour I'm removing, so it goes. The same applies to the matching host-rig case and the menu expectation that HelpWin is never checked. The seven-state test should still pin every layout state driven by pHelpView and mchView alone. I probably also want tests for the new help commands' enabled and checked states.